The analysis size and everything derived from it (keyframe, matched and window sizes) currently lives in process-wide mutable globals. A single call fixes them at start-up, and windows read them implicitly. The interpreter is a global raw pointer as well. Tests therefore have to mutate shared state before building each window, so one test's choice can leak into the next. The application object should decide the sizes once and hand them explicitly to the video window, the control panel and the media graph. It should also own its interpreter outright, so no hidden global remains.

Today `SetAnalysisSize(choice)` writes eight globals (`ANALYSIS_WIDTH`, `WINDOW_SIZE_X` and the rest), and `VideoWindow` and `ControlPanel` read them in their constructors. In the window tests every case starts with `SetAnalysisSize(n)` and then builds a frame from `WINDOW_SIZE_X + 27` and `WINDOW_SIZE_Y + 27`. The window under test depends on whatever state the last call left behind, and nothing in its constructor says so. The interpreter has the same problem: `Zanvel` keeps `fInterpreter` but also stores it in the global `interpreter`. The destructor has to check that the two pointers agree before it deletes, which shows how fragile the arrangement is.

I am replacing the globals with a plain value, `AnalysisSizes`, returned by a pure `SizesForChoice(int)`. Per its header comment, a choice out of range gives the first entry. `Zanvel` keeps the result in `fSizes`, and the sizes then travel as a `const AnalysisSizes&` through `QtWindows::OpenVideoWindow`, `OpenControlWindow`, `VideoWindow` and `ControlPanel`. I considered keeping the globals and only hiding them behind a getter, but that leaves the hidden ordering dependency in place. Passing a value makes the dependency visible in every signature, and tests can build windows of different sizes side by side without reset steps. For the interpreter, `Zanvel` holds a `std::unique_ptr`. A small `AdoptInterpreter` detaches the windows from any previous interpreter and then makes them follow the new one. The destructor still detaches the windows before the interpreter is destroyed, which keeps the shutdown order the comment there describes. Every former use of the global `interpreter` inside `Zanvel`, such as `MessageReceived` and `ShowSetTargetAppWindow`, switches to `fInterpreter`. Any other code that still reads the global or the size globals needs a look, since both will no longer exist.

In this test file, each place that called `SetAnalysisSize` now computes `sizes` locally. It builds the frame from `sizes.windowWidth` and `sizes.windowHeight` and passes `sizes` into the constructor. The `ControlPanelTest::Build` helper does the same, and so does the `WindowActivityTest` fixture elsewhere. Choice 0 maps to a 320 by 240 analysis size and choice 2 to 80 by 60, as the existing cases expect. That mapping must stay unchanged.

What the tests should pin down is unchanged: the video window's content matches the window size of the passed sizes, with the status bar below it. The video view should be centred horizontally from `sizes.windowWidth` and `sizes.analysisWidth`. The menu items and close-box behaviour should not depend on the size. Because the sizes are now arguments, these tests no longer rely on test order, and a choice used in one case cannot leak into another.